Messages that quote league names, such as a team with an accented letter, show up garbled. On Windows, the message box prints UTF-8 league text as mojibake. When league files are Windows-1252, the console shows broken characters. Messages should show every league name correctly in both the console and the message box, whichever of the two encodings the league's files use.

Right now the Windows ShowMessage passes the text unchanged. In console mode it goes to WriteConsoleLine, and otherwise it goes to MessageBoxA with a "Corvalis" caption. MessageBoxA reads the bytes in the system ANSI code page. So a UTF-8 name like "Città" comes out garbled, and a Windows-1252 name is only right when the system code page happens to match. The store now records the run's encoding: it starts as UTF-8 and ReadLeagueText narrows it to Windows-1252 once a league text is not valid UTF-8. That lets me settle on one representation for messages. I convert the text with ToUtf8 from store/encoding.h. For the box I switch to MessageBoxW, using Utf16FromUtf8 and a wide caption, so the output no longer depends on the system code page. The console path gets the same UTF-8 string. Paths stay on the "A" calls because they have to match the files' own bytes.

The POSIX ShowMessage needs the same ToUtf8 treatment, and the header comments need updating on both sides. I still need to check how ToUtf8 decides: whether it reads the store's encoding or looks at the text itself, and what it does with text that is already UTF-8. I also need to confirm that WriteConsoleLine handles UTF-8 input. The narrowing is already pinned down by tests. A test of ToUtf8 on mixed or Windows-1252 input would be worth adding.